When the receiver is unplugged or still syncing, a scan step whose code does not map to a chain still goes ahead and measures instead of waiting. Every step should hold until the receiver answers, and a newer run should replace an older waiting step, so unattended monitoring resumes cleanly.

Today `WaitsForReceiver` in the scan engine first calls `ChainOf(code)`. If the chain is negative, it returns false before it ever asks `ReceiverReady()`. Such a step then carries on as if the receiver answered. Only codes with a chain index get parked in `waitingForReceiver_[chain]`. The function also sits among the step-queue code, apart from the receiver recovery logic that `OnSyncEnded` lives with.

I move it next to `OnSyncEnded` and drop the chain lookup. Readiness decides alone. The waiting step's slot is found by matching `code`: a newer run of the same chain overwrites the older one's step. Otherwise it takes the first slot whose generation is 0. I considered keeping the chain index, but then unmapped codes would still need a separate path.

One edge case: if all slots are taken by other codes, the step is not recorded but the function still returns true. It then measures nothing and is simply dropped. I reword the header comment from "per chain" to match. I still need to check that `OnSyncEnded` resumes from the stored code rather than from a slot index.

Tests should pin down three things. A not-ready receiver makes any code wait. A repeated code replaces the older generation. Steps resume once sync ends.